The one-budget key condition and its parameters are defined several times over, and they are tied to the budget-reading and contratante modules. There is also a private key struct in the closing screen's module and a local money-rounding helper. The budget key handling should live in one shared place, so that every caller builds the same condition and the same bindings.

Today GetOrcaProc builds its single-budget header query from OrcaKeyWhere() and OrcaKeyParams(key), both declared in OrcaReads. It pulls TBudgetKey in through ContratanteModule.h. OrcaReads holds its own copy of the condition text for alias O. The closing screen's module has a TKey struct whose Params() repeats the same three bindings, CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. The copies can drift apart, and a caller that only wants the key has to depend on a screen module. I am moving the key to storage/BudgetKey.h with KeyWhere(alias) and KeyParams(key). Making the alias a parameter is better than keeping a fixed "O" string, because the same condition can then be written against other tables.

In this file that means switching the include and the two calls. The other callers change the same way: the closing screen's module and SalaoEvenSql. The money rounding moves to storage/Money as MoneySql. A test should check that KeyWhere("O") gives the same text as before. It should also check that KeyParams binds all three named placeholders, so the header query returns the same budget it does now.